In a main window of the designed size, the channel editor opens with its last rows below the workspace's edge. When Tab, Shift+Tab or a click moves the focus into one of those hidden fields, the workspace does not scroll, so the user types into a field they cannot see. Whichever child window holds the focus, the workspace should scroll so the focused control is visible. The main window also has to size itself for the channel editor before any child is shown, so it needs to know a child window's outer size, including frame and title bar, for given content dimensions.

Today the Workspace constructor only stores the MDI area and the main window. Nothing reacts to focus moving inside a child window. The MDI area's scroll bars can reach windows that extend past its edges, but only the user moves them. So when a control below or right of the visible viewport takes the focus, it stays hidden. The child-window flags are also written out inline in show(). I need them in a second place, so I'll move them into a shared constant.

For the scrolling, I'll connect to QApplication::focusChanged in the constructor and handle the new focus widget in a private keepInView. The alternatives are worse. An event filter on every child's controls would have to be installed per window. Relying on each form to call ensureVisible doesn't fit, because QMdiArea isn't a QScrollArea. focusChanged catches Tab, Shift+Tab and clicks in one place.

In keepInView, I only act on widgets the viewport is an ancestor of. isAncestorOf stops at window boundaries, so a combo box's popup list is skipped rather than scrolled for. I map the control's origin into viewport coordinates and compute a scroll delta on each axis with a small helper. If the control starts before the viewport, or is longer than the room available, the delta is its start, so the top-left part wins. If it ends past the edge, I scroll by the overshoot. Otherwise I leave the view alone. I add each delta to the current scroll bar value, since the area's scroll range already covers every subwindow. A null `now` pointer has to be ignored.

childWindowSize(client) has to give the outer size before anything is shown. The frame and title bar metrics come from the style and the font, and a QMdiSubWindow only draws its frame when it has a parent. So I'll build a probe with the same flags inside a throwaway parent that uses the area's font, give it fixed-size content, call adjustSize, and read the size. It is never shown. The main window will use this together with the channel editor's client size in twips to pick its first size, clamped to the screen's free area. That code lives outside this file.

Tests should check that childWindowSize for a fixed client equals the size of the subwindow show() actually creates, and is taller than the client. They should also put a line edit in each corner of a 600×600 child inside a small main window. For each box, scroll to the far corner from it, focus the box, and verify that it lies fully inside the viewport. The scroll range only appears once the window's move has reached the area, so the test has to wait for that first.